The tag finder ignores tags near the end of a page. A tag whose ">" falls within the last seven characters is never collected. One within the last ten is collected and fetched but never rewritten, so an img followed only by "\r\n</html>" keeps its original reference. Quoted attribute values also confuse it: a ">" or "<" inside alt, sizes, name or data-* values can end or cancel the tag early, and an attribute name inside another attribute's quoted value is taken as the real attribute. Tags should be found up to the last byte, quoted values should stay with their tag, and the tests should pin both behaviours for collecting and rewriting.

Today every pass goes through ForEachTag with a margin: kCollectMargin (7) for collecting and kRewriteMargin (10) for rewriting. RewritePageLinks also stops its loop at a limit of html.size() minus kRewriteMargin. The header comment states the effect plainly. A tag with seven to nine characters after it is collected but left unrewritten, and the closing "</html>" is never scanned. The current test MarginsOfSevenAndTen locks this in, expecting collection only from fromEnd >= 8 and rewriting only from fromEnd >= 11. The comment treats that as a rule, but it is really a defect. The only reason the margins were tolerable is that the rewrite margin is the larger one, so pairing rewritten tags with collected lines by order still worked.

The second problem is in how a tag is read. The attribute reader in the model header works on a slice that starts after the tag name and has no idea of quotes. So alt="x src=a.gif" yields a.gif, and a quoted ">" is taken as the end of the tag. My fix is to read each start tag from its "<" as a small state machine with four states: outside a value, just after "=", inside a quoted value, and inside an unquoted value. A quoted value opens only when a quote follows "=", with optional space, tab, CR or LF in between, and it runs to the matching quote. An unquoted value runs to the next such space. The reader skips positions that fall inside quotes. The exception is meta charset, which still has to be found inside content="text/html; charset=UTF-8". For that the library side gets NameSearch::Anywhere, and ScanTagText passes the whole tag plus nameEnd instead of a substring, so the states can be counted from the "<". The model keeps its own state machine beside the library's step-over of quoted values rather than reusing it, because the test model is meant to be an independent account of the rules.

Once the margins are gone, the kCollect/kRewrite constants and the rewrite limit can go too. ForEachTag loses its margin argument, and the rewriting pass walks every collected tag in order. The pairing by order then holds trivially, since both passes see the same tags.

Several edge cases need deliberate answers. A "<" inside an unquoted value cancels the tag, as before. An "=" inside an unquoted value opens nothing, so title=a="<" gives no tag. A quote that never closes means there is no tag at that "<", and the scan resumes after it, so a later img is still found. End tags and text outside tags give quotes no meaning, and a stray ">" is just text. "<<img src=a.gif>" still yields nothing, and a "<" with no ">" at all is not a tag. The iframe case needs a cid mapping, so the test passes CidNames to RewritePageLinks.

For the tests, I am replacing the margin test with TagsAreFoundUpToTheLastByte. It checks fromEnd from 0 to 12, where 0 means the ">" is the last byte, so PageWithTagEnding now pads with exactly fromEnd characters. Every position should both collect "0http://h/d/a.gif" and rewrite to 5.files/a.gif.

A table test then checks each quoted form for both passes, covering the collected list and the full rewritten page. In LessThanBeforeGreaterThanHidesTheNextTag, the trailing dots that only existed to clear the margin are no longer needed on the first two inputs, so I drop them.